Several of the capture-based scenario test files each carry their own private copy of the same small helpers. These are a reader for a JSON file a run wrote, the "torvel1" demo server that answers nothing, a filter for report lines that start with a given prefix, and the xdotool step sequence that drags the pointer from one point to another. The copies have already begun to drift: one filter takes a `const char*` and builds a regex, another takes a QString. Each of these helpers should exist once and be shared, so that a new scenario can't quietly diverge.

Right now this chip-scenario test file defines `torvel1()`, `leerJson()` and a free function `empiezan(const CorridaCaptura&, const QString&)` in its anonymous namespace. `empiezan` loops over `c.lineas()` and keeps every line that `startsWith` the prefix. `clics`, the batch predicates for "clics" and "fichas", and the assertions on `clicsSolas`, `fichas` and `barra` all call it. Another scenario file has the same `torvel1` and `leerJson` and a differently built `empiezanCon` that filters with an anchored, escaped regex. A third file has its own `leerJson`. Two places repeat the same six-step xdotool drag literally.

The cause is plain copy-and-paste between scenario files. Nothing shared exists for these helpers, so every file that needed one wrote it again. The cost grows with each new scenario, and the two prefix filters already behave slightly differently in how they take the prefix.

Prefix filtering asks a question about the run's own report lines, so I want it as a const member `empiezan(const QString&)` on `CorridaCaptura`, defined inline in the header next to `lineas()`, with the same startsWith semantics this file already uses. That version is simpler than the regex one and needs no escaping. A caller that passes a string literal like "GUARDAR" still compiles through QString's implicit conversion from `const char*`. This is probably fine in these test targets, but someone should check that QT_NO_CAST_FROM_ASCII isn't defined for them. `leerJson` and `torvel1` don't belong to a run, so they become free functions declared in the capture header and defined once in its source file. A forward declaration of QJsonObject keeps the header light. The drag sequence goes to `PantallaVirtual::arrastrar(x0, y0, x1, y1)`, because it only wraps `xdotool` with the display's environment.

In this file the change is mostly mechanical. I delete the three local helpers and turn `empiezan(c, x)` into `c.empiezan(x)` at every call site, including inside the lambdas given to `LoteCaptura::nueva`. Those take a `const CorridaCaptura&`, so the member has to be const. The "fichas" predicate calls `r.foto().replace(...)` on that same const reference, so `foto()` must be returning a copy already, and I leave that part alone. `torvel1()` stays in use in `conServidores({torvel1()})`, and it now resolves to the shared declaration. That needs the capture header in scope, which it probably already is, since `CorridaCaptura` is used here.

In the other files I do the same: drop the local `leerJson`, `torvel1` and `empiezanCon`, switch to `c.empiezan`, and replace both inline drags with `arrastrar`. One edge case matters. The moved functions now have external linkage in the support library. If any other test file still defines a `leerJson` or `torvel1` inside an anonymous namespace, an unqualified call there becomes ambiguous. Before building I should search the whole test tree for leftover copies.

The existing scenario tests are the check. The click count of at least 9, the two VENTANA lines, the empty "--- " list for `clicsSolas`, the exact three "alternar barra" lines, and the empty GUARDAR check must all still hold. If they pass unchanged, the shared `empiezan` selects the same lines as each old helper. The drag assertions only confirm that `arrastrar` gets a zero exit status from xdotool, not that it sends the same pointer path as the inline copies did.